Answering a question and moving on costs more than it should and is not all-or-nothing. Ticking a mark and unticking it again still leaves a write queued, so Next goes to disk even though nothing changed. Saving the marks and whatever else the exam records at that moment, such as its progress, happens in separate steps, so a failure can leave one saved without the other. Each save also rebuilds its statement from scratch. The marks should be written only when they differ from what is stored. They should be written together with the accompanying change or not at all, as cheaply as possible.

Today `setField` checks that the field may be changed and that there is a current row, then puts the value into `m_pending` unconditionally. A value equal to the stored one still counts as pending, and `submit` goes on to write it. `submit` calls `m_database.checkSameFile()` and then `writePending`, outside any explicit transaction. Anything the caller wants saved along with the marks has to be a separate write. `writePending` builds a new `QSqlQuery` on `target.connection()` and prepares the UPDATE every time. It reports a missing row and a failed statement with two nearly identical messages. With synchronous=FULL, every one of those commits waits for the disk.

For `setField` I compare against the row in `m_rows` at `columnIndex(name)`. When the value matches, I remove the name from `m_pending` instead of inserting it, so toggling a mark back empties the pending set and `submit` returns early. The comparison needs both `isNull()` agreement and `==`, because QVariant equality alone may treat a null and a zero-like value as equal. `fieldChanged` is still emitted either way.

For `submit` I let the caller pass an optional extra step. I run `writePending` and then that step inside `m_database.inTransaction`, the same wrapper `storeDraw` is moving to. Either both land or neither does. That also replaces the explicit `checkSameFile` call; I still need to confirm the wrapper performs that check itself. The other option was for callers to open their own transaction around `submit`. That would spread begin/commit/rollback handling across call sites, which is exactly what `storeDraw` is shedding. If the marks fail or no extra step is given, the marks' result is returned as is. `writePending` should take its statement from the database's cache of prepared statements. Because that query is reused, I read `exec`'s result, `numRowsAffected()` and the error text first, then call `finish()` so the statement does not stay active between writes. A prepare failure and a vanished row then share one "could not be saved in" message.

Tests should pin down several things. Setting a field to its stored value, or back to it, leaves nothing to write. A failing extra step rolls back the marks, and the cached row is not updated. Repeated submits succeed on the reused statement. A deleted question still reports that it is no longer in the table.